Windows such as the basic-info dialog use one helper set in the reference area for several jobs. It loads the banner image and fills department combo boxes from a named reference list. It also selects the first item and selects an item by its text. Those helpers mix widget handling with database reads and file-path knowledge, so every dialog depends on a module that reaches into both layers. The goal is a clean split: plain combo and banner handling lives with the UI code, and list contents and the banner location come from the store. No window should change behaviour.

Today the constructor calls reference::LoadBanner(this) and reference::FillComboFromList(组合框部门, "所属单位"), then reference::SelectFirstItem. RefillDepartments clears the combo and repeats the fill and select. PersonSelected uses reference::SelectComboItemByText to match the department shown in the personnel list. Two of those helpers, LoadBanner and FillComboFromList, have to know both the widget and where the data lives. That coupling is what I want to remove, and the same pattern repeats in the user admin, stock-in, stock-out, sales and item catalogue windows.

I don't want to just move the helpers and keep the fused signatures. I am splitting each one at its seam instead. The UI side gets a generic ui::AppendItems that takes a list of strings, plus ui::SelectFirstItem, ui::SelectComboItemByText, and ui::LoadBanner, which takes a path. The store side supplies store::ListEntries for a named list, store::PersonnelNames for the staff combos elsewhere, and store::BannerPath. Combo code then stops touching the database, and store code never sees a widget. I'm folding the header moves for the store layout into the same pass, since the includes change anyway. Those moves are store/Reference.h to store/statements, TextForms.h to store/engine, and Paths.h under store/book.

The behaviour has to stay identical. RefillDepartments must still clear before appending so entries don't duplicate. The select-first and select-by-text steps should probably still behave the same when the list is empty or no text matches, and that needs a check against the old helpers. A test should pin down that ListEntries returns the same ordered entries the old fill produced. It should also check that selection by text still lands on the matching department.